The plain-GL baseline frame, which is meant to repeat exactly what the engine does per group, still draws each geometry as one flat run of corners. The engine now uploads shared vertices plus an index buffer and draws indexed. The baseline therefore no longer matches the buffers it reads from, and it no longer measures the same work. It should draw the same way the engine does, so that the comparison stays meaningful.

RawFrame sets up the transform, the material, and the texture on unit 2. It then points the vertex, normal and texture-coordinate client arrays at the geometry's buffers and calls glDrawArrays with GetVertexIndicesSize() vertices. That matched the old buffer manager, which wrote one de-indexed entry per corner. The buffer manager now stores only the distinct vertex/normal/texcoord triples, GetBufferVertexCount() of them, with the per-corner order in a separate element buffer. Drawing GetVertexIndicesSize() vertices straight from those arrays would run past their end and draw the wrong triangles. Even if it didn't, the baseline would no longer be timing what the engine does.

So I make RawFrame mirror OglRenderer::DrawVertexBufferObject. I bind GetElementBindId() to GL_ELEMENT_ARRAY_BUFFER and call glDrawRangeElements with the range 0 to vertices - 1. The index type comes from OglBufferManager::ElementType(vertices), so the choice between 16-bit and 32-bit indices is never duplicated here; that needs the new include. Afterwards I unbind the element buffer, as the renderer does, so that later client-side glDrawElements calls are not misread as offsets into it. I also update the comment above RawFrame to say it issues an indexed draw. The renderer tests already check the buffer sizes and that the bindings return to 0. This file only has to render the same image as the engine path, so checking by eye that both paths still agree is probably enough.